When the list font is changed from a main window's menu, an already open History List window keeps the font it had when it opened. The open History window should pick up the new font right away, so both lists match the settings without reopening the window.

Right now HistoryWindowLogic::open copies FontName, FontSize and FontBold from the settings into m_view.font, and nothing else ever writes that field. So a font picked from a main window's menu while the History window is open only takes effect the next time the window opens. I'll move that assignment into a public applyListFont on the logic and have open call it, so the first paint and any later refresh build the font the same way. The window gets a matching applyListFont that goes through run(), as applyToolTips already does. The application's listFontChanged forwards to it only when m_windows.history exists, which covers the case where no History window is open.

I'd rather re-read the settings than pass a font value in. The settings are already the source of truth, and re-reading keeps open and the refresh path from drifting apart. The header needs the declaration plus a short comment. A test should change the font settings while the History window is open, call listFontChanged, and check that the view's font now equals the new name, size and bold flag. It should also confirm that listFontChanged with no History window open does nothing.